Editing the reservation list is awkward. There is no undo, so one wrong import or edit can only be fixed by hand. Only one row can be highlighted at a time. The waveform draws the rows as bare spans, with no label, no sign of which rows are selected, and no sign of which rows clash with another.

The list needs an Edit menu with Undo and Redo and commands to sort the rows and move them up or down. The list and the waveform should show the same multi-row selection and flag conflicting rows. Edit preferences should persist between sessions.

Today `ApplyRows` rebuilds the list and hands the waveform a plain vector of frame ranges, but only when `RowsRevision` has moved. It then pushes the single `SelectedRow` into the list. The waveform knows nothing about labels, selection or conflicts. The detail view also handles mouse presses itself and emits `PositionRequested`, and `OnWaveformPosition` turns that into a seek. The model is moving to a selected set of rows, a conflict list per row, and named undo/redo steps. The dialog has to follow all of that.

I want `ApplyRows` to be the one place where rows, selection and highlight reach both widgets. I'll keep the applied revision, the applied selection and the applied highlight, and return early when none of them differ from the model. A click in the list changes what the list shows before the model's change comes back to the dialog, so comparing only the revision would leave the waveform behind on a pure selection change. When the rows really changed, I call `list_->SetRows` with the model's conflicts. Selection and highlight are always pushed through `SetSelection`. The waveform's regions are rebuilt every time, because their selected flag depends on the selection. Each region carries the frames, the label, whether its index is in `SelectedRows`, and whether its conflict is anything other than `RowConflict::None`. I use `std::binary_search` for the selected test, so this relies on the model keeping `SelectedRows` sorted, which I should confirm. It also relies on `Conflicts()` having exactly one entry per row. The `QSignalBlocker` stays, so pushing state into the list doesn't echo back as a user selection.

Rebuilding everything on every `ApplyView` call would be simpler. But `ApplyView` runs on every timer tick through `RefreshPosition`, so the early return matters. A single check that covers rows, selection and highlight is enough.

The Edit menu is built once at start-up next to the other menus, and `ApplyEditMenu(view)` runs after the command states are set. That way the Undo and Redo entries can show the step names that `DeriveMainWindowView` now puts into the view. Enabling is already driven by `view.commands` for `kCmdUndo`, `kCmdRedo`, `kCmdSortRows` and the move commands. Edit settings are stored in `reject` after the volume, recent-files and language settings, since the volume settings rewrite the file from nothing. Opening a file also opens a reader for zero-crossing snapping, right after the waveform gets the file. Import becomes a single undo step. Rows no longer carry their own milliseconds; times are derived from frames. So `SetPlayerPosition` drops the millisecond argument. Separately, the shared `MillisecondsToFrames` now feeds the jump-to dialog's time-to-frame conversion. `OnWaveformPosition` goes away, because the detail view's press handling moves into its pane base. I still need to check where position requests are now wired, so that clicking the waveform still seeks.

Edge cases: with no file the rows are empty, and the regions vector is empty too. Large row counts are fine because I reserve up front. A row that is highlighted but not in the selected set should still be highlighted, since selection and highlight are passed separately. Undo that removes rows bumps the revision and the highlight together, and both reach the widgets in one pass.

Tests should cover four things. A selection-only change updates the list's selection and the waveform's selected flags without calling `SetRows`. A repeated `ApplyView` with nothing new does nothing. Conflicting rows come out flagged on both widgets. An import is undone by one Undo, and the menu text names that step.